Capturing join frames keys each record by its layer's full label path spelt out as a string. On deep chains of nested join-target layers with long labels, memory grows far faster than the chain. It should grow roughly linearly with depth, and the existing join tests must keep checking records by label.

Join records are kept in a `Map<motion::string, JoinFrameInfo>` keyed by `GetLayerPath`. Every layer's whole path is built as a new string, so deep chains with long labels cost far more than the chain itself. The player side is moving to a `JoinFrameTree` (a `LabelPathTree<JoinFrameInfo>`), with one node per label reached from the parent's node. `GetJoinFrames` then returns the tree, not the map, and the test helper header has to follow. The existing tests call `joins.at("/dup")`, which no longer exists. The tree's `Lookup` takes a sequence of labels and returns a pointer, null when no record exists.

I add `joinAt` in the helper header. It looks up a one-level path `{label}` and throws `std::out_of_range` when the pointer is null, as a map's `at` would. A missing record then fails the test cleanly instead of dereferencing null. This needs `<stdexcept>`. Callers pass bare labels like "dup", not "/dup". A separate test should pin that byte use through the allocation hooks grows roughly linearly with chain depth, and that every captured record is restored.